Every modal box in the screens (search criteria, the "no match" notice, and others) opens itself with the same hand-written sequence. It pushes the colour, sets the normal or alert colour, opens the window, draws the close box and clears the window. Closing takes a matching close-window and colour pop. The copies drift apart and are easy to leave unbalanced. I want opening and closing a dialog to be one call each, with each box keeping exactly its current look and behaviour.

In this file, RunCriteriaForm and NoMatchBox each open their window the same way. They call PushColor, SetNormalColor with the SEARCH colours, OpenWindow with fixed coordinates and a title, DrawWindowControls(ControlCloseBox), then ClearWindow. At the end they call CloseWindow and PopColor. The same steps appear across the category editor, file selection, event form, options and period picker screens, but with variations. Some use SetAlertColor instead of SetNormalColor. Some skip the close box (the "Obtaining directory" and "File not found" boxes). Some skip the clear (the event form, CautionBox, the category file error). A shared helper in tui/dialog.hpp that takes designated fields handles this better than a bare function with positional booleans. The defaults cover the common case: normal colouring, close box, clear. Callers that differ override Coloring, Controls or Clear by name, and the call still reads clearly.

Here both calls use the defaults. The coordinates, titles and SEARCH colours stay as they are. In NoMatchBox, SetAlertColor(RED, CurrentColor.bg) has to keep working after the dialog opens, so the helper must leave the dialog colour current. CloseDialog must undo exactly one window and one colour push, because callers such as ShowCategoryFileError still do their own nested push and pop in between. A test should check that the colour stack depth and window count come back to their starting values after each dialog. It should also check that a dialog with Clear = false does not wipe content, and one with Controls = 0 draws no close box.